The desktop URL opener hands any absolute URL with an acceptable scheme to xdg-open, and its refusal message logs the whole URL, query and credentials included. Web links should open in the browser. Another application should be launched only by its bare launch URL, and only when the desktop has a handler for it. Local paths, script or data URLs and option-like text must never reach xdg-open, and logs must not leak tokens.

Today `openURL` refuses only URLs that are invalid or relative, or whose scheme fails `isValidScheme`. Everything else goes to xdg-open, and I don't yet know how permissive that scheme check is. The refusal writes `url.toString()` to the log, so a query string or user info carrying a token ends up on disk. I don't want a second, local set of rules for what a link may be. The HTTP client already judges URLs through `LinkPolicy`, so I ask `LinkPolicy::openingFor(url)` here too. A `Refused` verdict stops at once. An `Application` verdict also has to pass `canOpenURL(url)`, so we never start xdg-open for a scheme with no handler. For logging I reuse `HttpClient::loggableUrl`, which drops the query, fragment and user info.

The refusal path keeps its existing behaviour. It returns false and posts `completion(false)` through `MainThread`, so callers see no change in shape. Whatever `isValidScheme` is still used for elsewhere needs a look. Tests should check several things. A file path, a `javascript:` or data URL, and option-like text are all refused without a process being started. An application URL with no handler is refused. The completion runs once with false. The logged text carries no query or user info.